A glosses.bin whose body is a single zstd frame written by a streaming compressor, with no content size in the frame header, fails to load with "frame without its content size". It should load, taking its size from the size the header declares. A frame larger than declared should report a too-small destination buffer, not a plain size mismatch.

Today `GlossStore::open` asks `split_zstd_frames` for the frames. When the body has no leading index, the frame headers are walked, and any frame with `ZSTD_CONTENTSIZE_UNKNOWN` is rejected outright. Streaming compressors leave the content size out by default, so a valid single-frame file is refused. I will give the splitter the header's `plain_size` as a declared size. A lone frame of unknown size takes that size. If more than one frame is present alongside one of unknown size, the walk still fails, because the split between them cannot be known. Callers that have no header pass 0 (the tests) or an arbitrary bound (the fuzzer, 1 << 16).

Once a frame can claim the declared size, the total size check changes meaning. A body whose sum exceeds the declared size would not fit a buffer of the declared size. So `open` reports that case as "decompressing glosses.bin" caused by "zstd: Destination buffer is too small", the way zstd itself would, and keeps the mismatch message only for bodies that are too small. The "frame larger than declared" case in the load tests needs this new expected report. A new test should build a frame with `ZSTD_c_contentSizeFlag` set to 0 and check that it loads.